Overly long values in a layout text are cut by a byte count, not by the number of characters a label can hold. The limit therefore means different things in different encodings. A CP932 value can be cut between the two bytes of one character. A value of plain ASCII can keep far more characters than any label allows. Values should be cut at exactly the label's character limit, never inside a character or one of our escapes, whatever the text's code. Bytes that are not valid UTF-8 in a text meant to be UTF-8 now turn silently into replacement characters, and the user should be told when that happens.

Today parseText caps each value at kMaxValueBytes, which is four times kMaxLabelTextChars. When a value is longer, it steps back from that byte while it sits on a UTF-8 continuation byte. For our own format it then drops a lone trailing backslash so an escape is not split. This only makes sense for UTF-8. In CP932, bytes in the 0x80–0xBF range can be trail bytes, and a lead byte can sit right before the cut, so the cut can split a double-byte character. The byte cap also does not match the real limit. An ASCII value may keep up to four times kMaxLabelTextChars characters, and an escape such as "\\n" takes two bytes for one character.

I will cut by characters instead. A small helper, bytesOfChars, walks the raw bytes and counts characters the way the text's code defines them. In CP932, a lead byte (0x81–0x9F or 0xE0–0xFC) takes the byte after it. In our format, a backslash takes the byte after it. Otherwise a UTF-8 start byte takes any continuation bytes that follow it. The helper returns where the first kMaxLabelTextChars characters end. I clamp the result to the raw size, because a lead byte or backslash at the very end would step past it.

The walk should only run when a cut is possible. Every character is at least one byte, so I only call it when raw.size() exceeds kMaxLabelTextChars. Even then the value may hold fewer characters than the limit, so I only cut and record a note when the returned offset is below the size. The note now states both the byte size and the character limit. The cut still happens before decoding, so decoding costs no more than the limit. With the byte constant gone, kMaxValueBytes goes away from the header, and its comment should describe the character bound. I still need to check that nothing else uses that constant.

Separately, the value is decoded and invalid UTF-8 becomes U+FFFD without anyone being told. After decoding a non-CP932 text, I add a note when the value contains the replacement character. I skip the note when the raw bytes already hold the encoded replacement character (EF BF BD), because then the character was really in the file. That check works per value, so a value holding both a genuine U+FFFD and bad bytes goes unreported. I accept that here. The note goes into out->cut with the other corrections, so the user is told once.

Tests should cover several cases. A UTF-8 value of multibyte characters just over the limit must come out with exactly kMaxLabelTextChars characters and no broken last character. A CP932 value must not be split between lead and trail byte. A value in our format made of escapes must count each escape as one character. An ASCII value must no longer keep more than the limit. A value with stray non-UTF-8 bytes must produce the "not UTF-8 replaced" note, and one with a literal U+FFFD must not.